The playlist load benchmark reports figures that mix in work done after the load finishes. The timers measuring event-loop responsiveness and painting keep running while files are counted and rows are removed, so the longest gap can belong to teardown rather than loading. The printed loaded and rows counts are also read at the end, after removals. I want every reported figure to describe the load itself, and the scattered-selection setup to select each row on its own.

Right now `turn` and `paint` keep running after the load's event loop returns and the elapsed time is taken. Everything after that point (counting open files, walking `engine.Items()` for unopenable and unread entries, and especially `removeSelected` on the scattered and remaining rows) can still feed the gap and paint measurements. So the longest gap reported as the load's can actually come from the removal phase. I'll stop both right after `filled` is computed, before `OpenFiles()`, and add a comment saying the load is over. The printf also reads `engine.Items().size()` and `list.topLevelItemCount()` only at the end, after rows have been removed. Whether removal shrinks the engine's items still needs a look, but snapshotting `loaded` right after the load and printing `rows` (already captured before removal) makes those lines report load state for certain. The trailing "rows left" keeps using the live count, which is correct there.

For the scattered selection, calling `select` per row does not let `QItemSelection` merge or split ranges. Appending a `QItemSelectionRange` for each index keeps one range per chosen row, which is what "scattered" is meant to exercise. The loop still picks every other row in the first half. A run should show removed scattered equal to rows minus left, loaded matching the count before removal, and a longest gap no longer inflated by teardown.